When an instance stops sending, whether it is suspended, closed, or switched to receiving, its former receivers must still end the notes it sent them. Today only the receivers of its current port, and only in Send mode, are told. A sender that moved or changed mode can leave notes stuck at its old receivers.

Today announceDeparture takes a port and a sender. It sets the sender's departure bit only for the receivers on that port's ReceiverList, skipping the sender's own slot. Its callers pass the applied settings' port, and only when the mode is Send. That misses a case. A sender can change port or turn into a receiver, and then be suspended or closed before it runs a block that ends what it sent on the port it left. The receivers there never hear that it departed. Keeping the last port it delivered on is one fix, but that port is audio-side state and is not safe to read from the thread that calls suspend or the destructor.

So I will drop the port argument and walk every port's receiver list, marking the sender's bit for each receiver other than itself. A receiver that never got anything from the sender only has a harmless bit set. Callers now announce no matter the mode. The destructor announces and then, for a receiver, also leaves its receivers. announceDepartureAsSender goes away. Tests should pin two things: a moved sender's receivers end its notes, and a sender that comes back after a while as a receiver is heard one block later.